The program can only keep its data in the two encrypted database files of a data folder. Some sites want the current data and the history on a shared database server instead, and they sign in with a password that must never be written to disk. Opening the current and history databases should work against either the folder files or the two schemas on such a server.

Right now `openCurrent` and `openHistory` always call `openKeyed` on `currentDatabasePath()` and `historyDatabasePath()`, so the files in `dataDir` are the only storage. I add an optional server location to `AppState`. When it is set, both functions open a server connection through `db::Connection::openServer`, each with its own schema, and the file path is used only when it is absent. `migrateForAdministrator` runs the same way on either kind of connection. I keep `openHistory`'s catch of `db::DbError` around the server branch too, so a missing history schema still leaves the program running.

The password stays out of the stored conninfo and is held in memory only. That means I build the full connection string when it is needed: with an empty password the conninfo goes through unchanged, and otherwise I append a quoted `password='...'` keyword value. libpq's quoting needs backslashes escaped before single quotes. If the order were reversed, the backslashes added for quotes would be doubled.

A test should check that a password containing a quote and a backslash comes out correctly escaped. It should also open both schemas through a server-backed test installation.